Each driver's test suite carries its own copy of the cases every provider should pass: operations on a never-opened provider must fail, syntax errors must raise, transactions must nest and commit or roll back, and concurrent calls must be serialised. The copies drift apart in wording and coverage. The shared behaviour should be checked once, the same way, against every product, and each driver's suite should keep only what that product alone does.

The SQL Server suite has a case, NeverOpenedProviderRefusesWithoutCallingDbLib. It runs execute_model, execute_affect, execute_scalar, execute_statements, execute_reader, transaction, commit and rollback on a provider that was never opened. It expects each to fail in the "TDSDB" domain with code 20109 and a non-empty message. It also checks that get_is_opened stays false and that the C entry tarvelin_providers_contracts_iprovider_execute_affect returns -1 with a TDSDB error. SQLite ("SQLite", -1, "The database is not open.") and MySQL (the driver's domain, -1) each have their own version of this case. So the contract is written three times, and each copy checks a slightly different slice of it.

A parameterised conformance suite now runs each product through its test context. It carries the expected domain, code and message with a whole, prefix or substring match. That is where the never-opened case belongs, so I am dropping the SQL Server copy along with the SQLite and MySQL ones. This is better than keeping the per-driver copies in line by hand. The SQL Server context still needs a look: it has to supply TDSDB and 20109 so this coverage isn't lost. The shared case should also pin down that the C entry returns the empty result (-1 for affect) along with the error. Whether the shared case checks get_is_opened, and that db-lib is never reached with a NULL connection, also needs a look. SQL Server's product-specific tests, such as OpenAgainReplacesTheConnection, stay where they are.